In the effect parameters window, the area that holds the parameter rows paints its own background. Under a look that colours the window ground, for example a dark style sheet, the rows sit on a mismatched patch instead of the window's colour. The rows should lie on the window's own ground, whatever colour the look gives it, so the window reads as one surface.

Today the constructor of TformFXParameters only turns off auto-fill on the scroll area's viewport. A style sheet rule such as QWidget:window colours the window itself, but the scroll area and the rowsArea widget inside it still get painted by the style. A colour different from the window's ground then shows around and under the rows. Clearing one autofill flag is not enough once a style sheet is active, because style-sheet painting ignores that flag. So I'm scoping a style sheet onto m_scroll that makes the QScrollArea, its direct child widget, and the rowsArea inside it transparent. That reaches the layers that actually paint, and it leaves any app-wide sheet in charge of the window colour. With that rule in place, the viewport autofill call is redundant and I'm dropping it.

The test sets an application style sheet with a known window colour, opens the window beside the main window for a named effect, grabs it, and restores the sheet. It then checks three pixels for that exact colour: near the top left, left of the first row's name, and the bottom left and bottom right corners, under the last row. The right-hand corner is only ground if no vertical scroll bar sits there. I'm also tying the bar policy in setClientHeight to whether the rows are cut, so the bar no longer shows for a moment while the window takes its size. rowsScroll then reports that policy directly.